When a folder import of background layers fails for many items, the warning message lists every problem on its own line. With a large folder this makes the dialog huge and hard to read. The warning should show only the first batch of problems and then say how many more there were.

Right now TFormImportBgLayer::ImportFolder collects problems in a QStringList. If there are any, it shows a warning made of the NotImported text followed by problems.join("\n"). Nothing caps the list, so importing a big folder where most files fail produces a message box taller than the screen, and the dialog buttons may be hard to reach. I'll add a small helper in the anonymous namespace, next to ResolutionOf, that takes the list and returns the text to display. It joins the first 20 entries with newlines and, when there are more, appends a line like "(+N)" giving the remaining count.

I'm keeping the rule in a helper rather than inline so it can be reused by other import paths, which probably need a look too. The boundary matters. Exactly 20 problems should print all of them with no suffix, while 21 should print 20 plus "(+1)". The success path and the return value of problems.isEmpty() stay as they are. A test should pin down the sizes 0, 20 and 21 and the exact suffix format.